When the operator picks the Tarvo station flow from the home screen, the scanner screen opens but doesn't know it belongs to the new flow. The operator number it reads should be checked with the servers before it is stored, as the station flow requires.

In startTarvoCheck, ZQHomeController builds the scanner from item->targetClass and logs an error if that class isn't available. Otherwise it pushes the scanner as it is. A comment there says the scanner isn't in the build yet and should get isTarvoNewFlow set once it is. ScanCodeViewController is now registered as a screen, so the scanner can be told which flow it is in. The scanner comes back as a generic controller. I cast it with dynamic_cast to ScanCodeViewController and call setIsTarvoNewFlow(true) before pushing it. If the target class turns out to be some other controller, the push still happens and just skips the flag. That's better than refusing to open the screen. I also need to include the scanner's header.

A test should run the station flow end to end. Reading an unknown badge should be refused, and a second badge should be read. The stub should receive at least two observer lookups. The log should show "Tarvo新流程：1", and the run should reach ZQQualityCheckController.